The world scripting module currently knows about the runner's command-line options just to translate them for the game loop, so a lower layer depends on the runner. Move that translation into the runner harness so world code no longer depends on the runner, and update callers and tests.

Today World_RunGame sits in the world script file. It copies headless, frames, the optional seed and the input file from RunOptions into a WorldRunOptions, then calls Run_Game. Because of that, the world layer includes runner/runner.h and runner/harness.h even though nothing else there needs the runner. The loop driver that consumes those options already lives in the harness. So the option conversion belongs next to it, in the harness. I considered leaving a thin forwarder in world, but that would keep the dependency, so I'm removing it outright.

In the harness I'm renaming WorldRunOptions to HarnessOptions and Run_Game(Game&, const WorldRunOptions&) to Harness_Run. This also avoids overloading the one-argument Run_Game that the loop calls internally. Then I'm adding Harness_RunGame(Game&, const RunOptions&), which does the same field copy. The header only needs a forward declaration of RunOptions, and the .cpp includes runner.h. The seed is copied only when it is set. Every caller changes to Harness_RunGame: the app's SetUpGame, the record/replay test and this capture test. The existing capture test, which expects status 0 and a readable WAV, is enough to confirm the behaviour did not change.